Case-insensitive matching and ordering of MDX tag names currently depend on the process's C locale. The same index can therefore behave differently between machines or runs. Names should fold only ASCII letters, and non-ASCII bytes should compare as plain byte values, whatever the locale.

Right now `sameName` and `compareNames` fold each byte with `std::toupper`. That function follows the current C locale. If the application or a library sets a locale such as a Latin-1 one, bytes above 0x7F may be folded too. A tag lookup could then match a name it should not, and the order `compareNames` produces could change with the environment. That ordering matters if tags are kept sorted. The project already has shared ASCII-only case helpers in `core/text.h`, so I'll use them rather than writing another locale-free loop in this file. `sameName` becomes a plain call to the no-case equality helper. In `compareNames` I keep the prefix loop but fold with the ASCII upper-case helper.

Each folded character in `compareNames` is cast to `unsigned char` before it is compared. Without that cast, high bytes could come out negative on platforms where `char` is signed, and they would sort ahead of ASCII. A test should pin down three things. First, names that differ only in ASCII case are equal. Second, a pair like 0xE9 and 0xC9 is not treated as equal. Third, a name with a high byte orders after one with 'Z' in the same position.